The main window's state lives in process-wide globals: the current configuration file path (g_ScriptFile) and whether emulation is running (g_EmulationRunning). Tests have to seed and reset these by hand in SetUp and TearDown. A forgotten reset leaks state from one test into the next, and two windows could never keep separate state. The current file and the emulation flag should belong to the window. Tests, and any other caller, should ask the window for its current configuration file and whether emulation is running, and should set the starting file on the window itself.

Today the configuration-file tests read g_ScriptFile and g_EmulationRunning directly. They check that a cancelled save leaves the path at Untitled.qlc, that Save As onto an existing file switches the current file to the target, that Load updates it, and that a file the library refuses leaves both the path and the emulation flag unchanged. The fixture writes g_ScriptFile and clears both globals around every test. The root problem is that frmMain keeps its per-window state in globals. The fixes here come from moving that state onto the window, which now exposes scriptFile(), setScriptFile() and emulationRunning().

In this file the change is mostly mechanical. Every read of g_ScriptFile becomes window->scriptFile(), and the final g_EmulationRunning check becomes window->emulationRunning(). The snapshot in the refused-load test also has to come from the window, so the "unchanged" comparison still means something. An alternative would be to keep the globals and wrap them in accessors. That would leave the leak between tests in place, so I am not taking it.

The fixture change matters more. The window now has to exist before its script file is set, so setScriptFile(Untitled.qlc) goes after make_unique. The TearDown resets for the two globals can go, because destroying the window discards them. g_SettingsFile stays global and is still cleared. The edge case is the empty starting path: the end-to-end test used to clear g_ScriptFile. With the state per window, a fresh frmMain probably starts with an empty path, but the constructor still needs a look. I also need to grep for every remaining use of the globals across the app and tests, including the status-refresh and real-library tests, which also assert on the emulation flag.

The same effort replaces direct QTreeWidget item access with the listRows helpers, so the fixture's rows() and record() go through rowCount, rowText and recordText. The tests should pin down the same behaviour as before, now through the accessors. A cancelled dialog leaves scriptFile() alone, a successful Save As or Load sets it to the chosen path, and a refused load changes neither scriptFile() nor emulationRunning() and never calls vsp_startEmulation.